Several tests describe the ICMS and CST rules only by where they came from. Their comments and names say the rules "moved" from the generation or match "the former lists", and they never say which codes are meant. Once that history is gone, nobody reading them learns what is being checked. Rename and re-comment these tests so each one states the rule itself. The behaviour they check must stay the same.

In this file two tests are named after a migration: IcmsByCstAsTheFormerListsGaveIt and AjustarCSTTakesTheStCstForTheCodesOfTheFormerList. Their comments say the CSTs "moved to the fiscal leaf's ICMS table" and talk about the generation's own list. The bodies already list the codes. In the ICMS test, tributados is 0, 10, 20 and 70 and sem_icms is 30, 40, 41, 50 and 60. In the AjustarCST test, substituicao is "010", "020", "030", "060" and "070". So the fix is to put the rule into the comment and the name, and leave the logic alone. The comment should say that the taxed CSTs fall back to 17 % where the item has no rate, that the ones without ICMS have no rate, base or ICMS of their own, and that any other entry takes the configured CST for taxed entries. I'll check each of those claims against the assertions in the body before I write it.

I'm not touching the loops or the expectations. They already cover every code, plus a few outside 0 to 99 and every three-digit CST, and that is what pins the behaviour. Renaming a test changes its gtest filter identity, so CI filters that name it probably need a look. The same cleanup belongs in the sibling tests, for example the C191 condition in CstIcmsTest and the CFOPSemCreditoST list in ApuracaoIcmsTest. There the names, comments and lambda or vector names that say "antiga" or "former" should describe the rule, so the suite reads the same way throughout.